Opening a folder reads thousands of page files, and every system call spent per page adds up. The reader and the file listing should get faster, but their behaviour must not change. Empty pages must read as empty. Large pages must read whole. A link named like a page that points at a device such as /dev/null or /dev/zero must be refused rather than read, or read forever. Listings must keep their present rule about which links, FIFOs, folders and dot names count as files. That rule should be fixed in tests before the speed work begins.

Today readAllAndClose calls fstat first and refuses anything that is not a regular file. It then reads with a buffer sized to st_size plus one, so a short read marks the end, and it doubles the buffer if the file grew. Every page therefore costs at least an fstat and a read on top of open and close. Across a folder of thousands of pages, those calls are what I want to remove.

My plan is to pread once into a stack buffer of kFirstRead, 32 KiB, before asking anything else. A short, non-empty pread from a regular file is its whole content, so most pages need no fstat at all. pread already refuses pipes and FIFOs with ESPIPE and fails on folders with EISDIR, which keeps the non-blocking protection without the upfront check. Only an empty read or a full buffer goes on to fstat. That call separates a real empty file, or a large one, from a device. /dev/null gives an empty read and /dev/zero fills the buffer, so both reach fstat and are turned away there. I prefer this to keeping fstat first and just using pread, because the saving comes precisely from skipping fstat in the common case.

The risky spots are the boundaries, so the test has to hit them exactly. I will check an empty file, files of 32 KiB minus one, exactly 32 KiB, and 32 KiB plus one, and a file of about 200 KiB. Each must read back byte for byte. The exact-size case matters most: a full first buffer has to continue reading from the right offset, not stop early. For devices, I link devnull.html and devzero.html into the folder. Both readBytes and OpenedFolder::readBytes must return nullopt, and /dev/zero must not keep the reader running.

The listing side will probably move to readdir, since dirent.h comes in. Entry types from readdir describe the link itself, not its target, which is exactly where behaviour could drift. So I will first record what listFiles does now, using names that all match the "*.html" mask. A plain regular file is listed. A plain FIFO, a folder, a dangling link and any dot name stay out. A link to an existing target that is not a folder is listed, and that includes links to a FIFO, to /dev/null, to a hidden file, and through a chain of two links. A rewrite has to follow links to their targets to keep this.

Finally, calling listFiles on a regular file, or on a FIFO, must return empty and must not block. I also add benchmarks that time the listing and the raw reads separately. That way the two halves of opening a folder can be measured on their own.